The test sources don't follow one consistent layout. Some long stream chains and calls are wrapped by hand in places a standard formatter would break differently, and adjacent string literals sit side by side on one line. Running the project's formatter over these files produces noise, which hides real changes in review. I want this settings test file, and the other test files in the same state, laid out exactly as the formatter would leave them. There should be no change in behaviour: every test keeps the same data and the same expectations.

The settings test builds its data rows with long `<<` chains, and one of them is wrapped by hand. It is the "three bytes of the limit" row, where the continuation is aligned under the first `<<`. It also builds byte arrays from adjacent string literals on a single line, such as `"\x04" "abcd"`, `"\x08" "Fran\xE7" "ais"` and `"\x02" "xycdefghij"`. None of this is wrong for the compiler, but it is not what the formatter produces. So any later edit that gets formatted also reflows these unrelated lines. The other test files have the same problem: hand-wrapped argument lists, one-line `if (...) return ...;` bodies, and `newRow` chains split at odd points.

I plan to accept the formatter's output as it is, rather than tweak lines until they happen to look fine. For the data rows, that means putting the `newRow` call on its own line with the whole `<<` chain indented beneath it. For concatenated literals, the formatter puts each literal on its own line, aligned under the first. I keep them as separate literals and do not merge them. A merged `"\x04abcd"` or `"\xE7ais"` would be read as one longer hex escape, because a, b, c and d are hex digits, so the bytes would silently change. Keeping the split also makes the length prefix easy to see next to its text. The result looks a little odd inside `QCOMPARE`, but matching the tool is the point.

The edge cases are all about preserving meaning. Line breaks must fall only between literals or between operators, never inside a literal. Every hex string and every `QByteArray(..., n)` length must stay exactly as it is. No test needs new assertions. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched. That idempotence is what I will check before calling it done.